Calling the text methods (sentence, sentences, paragraph, paragraphs, text, texts) with an absurdly large count, such as a word count near the 64-bit limit, makes the library keep growing a string until allocation fails. Depending on the machine, that means a long stall, heavy swapping or the process being killed. The wanted behaviour is that requests whose output could never fit in the machine's memory fail at once with Python's MemoryError and a clear message, before any text is drawn. Ordinary requests should behave exactly as they do now.

Right now the single-value methods hand word_count, sentence_count or the char bounds straight to generate_sentence, generate_paragraph or generate_text. The batch methods only run check_batch_limit on n before building the lazy batch. Nothing relates the size the output must have to what the machine can hold, so a huge count just keeps appending. I want a cheap lower bound on each value's size and a refusal when count times that bound exceeds physical memory. The bound has to be a true minimum whatever the locale's word table holds, even when words are empty. For a sentence I count one byte per word. For a paragraph I count five per sentence, saturating instead of overflowing. For text I take the smaller of min_chars and max_chars minus three, since a boundary cut can back off by up to three bytes of a character. A tighter estimate based on real word lengths would be locale-dependent and could reject valid requests.

The check divides physical memory by bytes_each instead of multiplying, which avoids overflow, and a zero bound always passes. If sysconf fails, physical memory is treated as the 64-bit maximum, so only a request whose count times bound exceeds that figure is refused. In the batch methods the check runs after check_batch_limit, so the existing batch-limit error still wins for an oversized n. The password methods need the same guard using length. That means validating the classes first, so that an invalid combination still reports its own error ahead of MemoryError.

Tests should check that sentence with word_count near 2**64 raises MemoryError immediately and that the message contains the count and the byte figure. They should check that paragraphs with a large n times sentence count raises it too, and that default arguments produce unchanged output for a fixed seed.